While the catalogue tree loads, the son search gathers every son's name into its own store, although the tree already keeps the same names, in the same order, for the branches not opened yet. With a catalogue of a million sons, that doubles the memory the names take. The search, which builds its index on another thread, should read the tree's kept names in place rather than hold a second copy. The tree must keep working as before, and later names the tree keeps must never change what that other thread is reading.

Today CatalogueTreeView holds its kept names as a plain NameStore member, kept_. addChild appends a name to it whenever a son goes under an unopened branch below the top level and that branch's run of kept names is still the last in the store. The node it hands back encodes the name's number, shifted left with the low bit set. keptNode, isKept and keptNumber are file-local helpers, and no other code can turn a son's node into its number or read the store as an owner. The only view outside is keptNames(), a const reference meant for reporting memory use.

The son finder builds its index on another thread while the tree may still be adding names, so a bare reference to kept_ is not enough. I make kept_ a std::shared_ptr<NameStore> and add shareKeptNames(). It hands out the current store as const and sets a keptShared_ flag. The next time addChild is about to add a name, it checks that flag with std::exchange. If it is set, kept_ is first replaced with a fresh NameStore made by the new copy() (copy constructors are deleted on purpose, since a store can be huge). The reader keeps its snapshot unchanged, and the tree writes only to its own copy. I prefer copy-on-write to a mutex. Sharing happens roughly once per loading, the index reader never blocks the UI, and the copy is only paid when the tree actually adds a name after sharing. Keeping numbering stable across the copy matters. copy() re-adds every name in order, so firstKept values and branches_ still line up.

The finder needs to map an index entry back to a node, so keptNode and keptNumber become public statics on the view. keptNumber now returns std::optional and yields nullopt for an ordinary item pointer, which folds the isKept test into it. isKept itself stays in the anonymous namespace. item() already checks isKept first, so there it simply dereferences the optional. The other uses of kept_ change to go through the pointer: size(), add(), and name() in makeChildren. keptNames() dereferences the pointer.

There are edge cases. A branch that gets opened or made at once stops appending to kept_, and the finder's sons from then on are not in the tree's store. The header comment for SonFinder already plans to copy the gathered names at that point. Sharing before any name is kept hands out an empty store, which is fine. The flag is cleared only when a copy is made, so several shares with no add between them share the same store.

Tests should check several things. A shared store's size and names stay the same after further addChild calls. keptNames() afterwards shows the new names, and the existing numbers are unchanged. keptNode and keptNumber round-trip. keptNumber on a real item returns nullopt. copy() gives an equal store.